Scanning a log for its INFORTYPELIST markers costs more than it should. At every "###" in a record, the scanner compares the text against each of the six markers in turn. Marker lengths come from strlen at first use. The block reader also starts from a 1 MiB buffer, though longer records already make it grow. I want each marker recognised with at most one or two comparisons and the lengths known up front. I also want a smaller starting block, so that scanning many files uses less memory. Every file must still yield exactly the same messages, in the same order, as before.

Today `MarkerIndex::markerAt` is called with p at a "###". It loops over all `kInfoTypeCount` markers and calls `record.compare` against `INFORTYPELIST[m]` with a length from `markerLength`. That function fills a static table with `std::strlen` on first use. So in the worst case every "###" hit costs six comparisons. The existing comment already notes that no two markers start at the same place because they differ right after "###". I want to use that: switch on the character at p + 3, pick a single candidate, and compare once. ERROR, WARNING, ADVICE and HEADER each own their letter. DATA and DESCRIPTION share 'D', so there I try DATA first and fall back to DESCRIPTION. They differ at the next character, so the order cannot misclassify. Any other letter returns -1 at once.

For the comparisons and lengths I would rather not keep the strlen table. Instead I'll add a constexpr `kMarkers` array of string_views holding the same six texts in the same order. `markerLength` then becomes `kMarkers[type].size()`. I'm choosing this over a table built from `INFORTYPELIST`, because a view array carries its lengths at compile time. I'll index it with `kInfoError`, `kInfoWarning` and the others. These names probably already match indices 0 to 5, but that needs a check.

The edge cases are the record ending at or just after "###", and a marker cut off at the end of a record. I'll guard with `p + 3 >= record.size()` before reading the letter. The later compare handles a truncated marker by returning nonzero, so a cut-off marker yields -1 as before. Separately, I'll drop `BlockReader::kBlockSize` from 1 << 20 to 1 << 18. The class comment already says a record longer than the buffer makes it grow, so correctness should not depend on the starting size. That growth path deserves a look, since it will now be taken more often.

Tests should pin several things. `kMarkers` must match `INFORTYPELIST` entry by entry in text and order; that is the real risk, since the texts now live in two places. Each marker must be recognised. Near-misses such as "###DAT" and "###DESCRIPTIO" at the end of a record, "###" as the last three characters, and an unknown letter after "###" must all give no marker. Finally, a file whose records exceed 256 KiB, including one without time stamps, must be read whole and produce the same messages as before.